Captures only start from a cursor position over the panel. Points that arrive already in the area image's pixel units, such as imported vertices, cannot go through the same capture. A series of them also has to behave like a burst of presses, each one reading the counter the one before it wrote. Within a single press, the area captions are read several times: by each mapping and again when the window draws the new entries. When the captions put the point far outside the grid, the error does not say so. Each capture should read the captions once and use them throughout.

Today mapCursorToGrid does the whole job in one go. It divides the cursor by the panel's inner size into pixel units, rounds to 16 bits, then adds the caption-derived area offset and rounds and clamps again. capturePoint calls it once with marker 0. When the counter does not exceed 1, it calls it a second time with marker 1 for the start group, and each call parses lblareax/lblareay-style captions with leadingNumber on its own. The window then parses the labels a third time to draw the entries. Nothing lets a caller enter partway through, with a position already in pixel units.

I'll split the mapping at its natural seam. The first step turns a CursorInput into a PixelInput, an unrounded ImagePosition plus the caption strings. mapPixelToGrid does the rest. The pixel step must keep the old error order. Before, px was divided and rounded before py was divided. So an x overflow (error 6) surfaced before a y zero-size fault (11 or 6). I'll therefore check each coordinate's 16-bit fit as it is computed, x fully before y, but return the unrounded double. mapPixelToGrid then rounds it for real, so results stay identical to a direct cursor press.

For captions, I'll add an overload of mapPixelToGrid that takes areaColumn and areaRow as doubles. capturePixel reads them once, stores them on the Capture, and passes them to both the marker-0 and marker-1 mappings. The window can then draw with c.areaColumn and c.areaRow instead of re-reading the labels, so a press and its drawing cannot disagree. capturePoint becomes a thin wrapper over capturePixel, and mapCursorToGrid over mapPixelToGrid. That is simpler than duplicating the entry formatting for a second input kind.

On errors, only the grid step can blow up because of the captions. I'll wrap just the gx/gy computation, catch RuntimeError, attach a detail naming both caption strings as lying far outside the grid, and rethrow. The pixel rounding stays outside the try, so a huge pixel value is not mislabelled as a caption problem.

For a series, captureRun loops over positions, reusing one PixelInput with fixed captions. Each capturePixel gets the running counter text from the previous result's vtpCounter. The LWM and VTP counts are the starting counts plus the entries accumulated so far. Entries are appended in order, and the final Capture is kept as `last`. That requires at least one position, which the header will state. Reserving positions plus 4 for VTP covers one start group. The includes for point_geography and vector go in the header, and runtime_error in the source for the catch.

Tests should pin down two things. First, capturePixel at a position equal to the cursor scaled by 256/512 gives exactly the same LWM entry, VTP entries and counters as capturePoint on a 512-wide panel. This should cover cursors off the image, both negative and beyond, with an empty counter and with "2" so both branches run. Second, a run behaves like a burst. From an empty counter, three points give three LWM entries and seven VTP entries (a start group, then two singles), with the counters advancing accordingly. From a counter of 7 after a cleared list, one single point is followed by a start group, with the LWM counter continuing from the starting count.